Several display-over-engine tests end the same way: after the stream ends, is paused or is freed, they tick until every bar and peak has fallen, then check that the box shows only the counter and that the meters show only their peaks at rest. Each test repeats those three steps by hand, so one test could easily drop or change a check without anyone noticing. I'd like that ending to be a single step in the fixture, taking the transport state and the expected seconds, so every test asserts the same "fell back to the counter" outcome.

Today the fixture has a helper, `tickUntilFallen(h, state)`, that only loops `tick(h, state)` 80 times. Its comment says it runs until every bar and peak has fallen. Four tests call it and then make the same two assertions: `boxShowsOnlyTheCounter(seconds, state)` and `metersShowOnlyTheirPeaksAtRest()`. These are the captured stream ended from its callback, the paused capture, the freed handle, and the stream whose data turns to garbage. The only things that vary are the handle, the state (Recording, RecordPaused or Playing) and the seconds (0, or 2 for the paused capture). Ticking without checking is never used on its own, so the split into a helper plus two loose assertions adds nothing. It only invites drift.

I'll replace `tickUntilFallen` with a fixture method, `expectFallenBackToTheCounter(h, state, seconds)`. It runs the same 80-tick loop and then makes both EXPECTs. I'll keep the loop count and the tick call exactly as they are, so each test exercises the same number of frames as before. I'll also widen the comment to say what the method now asserts.

I considered a predicate returning bool, used as `EXPECT_TRUE(fellBack(...))`. That would merge the two conditions into one failure message, and a red test would no longer say whether the box or the meters were wrong. I also considered ASSERT inside the helper. ASSERT in a void helper only returns from the helper, not from the test, so it would mislead. Plain EXPECT_TRUE keeps both checks reported separately and lets the test go on to its `streamFree` expectation, which matches current behaviour. I'm keeping the seconds parameter as `std::uint32_t`. I should confirm that this matches what `boxShowsOnlyTheCounter` takes and that `<cstdint>` is reachable, though it probably already is.

Some details have to survive the move. The paused test must still pass `RecordPaused` with 2 seconds, not Recording. Two call sites carry explanatory comments: "the transport has not caught up yet" and "the stream ended before the transport noticed". Those comments belong on the new calls, because they explain why the state passed in disagrees with the engine. In the freed-handle test, the call runs before the second half builds an engine with no input devices. That ordering must stay. So must the trailing `EXPECT_TRUE(engine.streamFree(h))` in the other tests, which stays outside the helper because the freed-handle test has already freed its stream.

No new behaviour is under test. The tests should pin down exactly what they pinned before: after the fall-off period the box holds only the counter at the given second, and the meters sit at their resting peaks, in all four scenarios. Once the fixture and the call sites are updated, I'll check that no other caller of `tickUntilFallen` remains anywhere, and that the suite still passes.